Two things go wrong with serial ports today. An 8250 port with no UART behind it opens, but then fails every request with EIO. Where /sys cannot tell us this beforehand (it is missing in a chroot, names the device differently in a container, or is readable only by root on some board kernels), the user gets a bare "not a tty" or I/O error instead of being told there is no UART. Also, when we close a port that another program left at a nonstandard rate such as 250000, it comes back at a different rate. The port should be left exactly as we found it.

Right now `TtyPort::Open` reports a failed `isatty` as `Explain(ENOTTY, path)`. When `Configure()` fails, it wraps `strerror` of the error in an `OpenFailureCause`. A UART-less 8250 node gets through `open()` and then returns EIO from `tcgetattr`, so it lands in one of these two generic messages. The check that names the missing UART probably happens earlier, from /sys, and I can't count on /sys being there or being right. So the open itself has to be the evidence: EIO after a successful open means no UART. I'll put that in one helper, `RefusedAfterOpen`. It sets `OpenFailure::Kind::NoUart` for EIO and keeps the `strerror` words for anything else. Both the `isatty` branch and the `Configure` branch will use it. In the `isatty` branch I'll read `errno` right away, before `LetGo()` closes anything, and keep the ENOTTY explanation for every errno other than EIO.

The restore problem comes from `foundLine_` being a `termios`. The `<termios.h>` calls only know B constants, so a rate set with BOTHER can't round-trip through them. The kernel's termios2 requests carry the speed as a plain number. Their header clashes with `<termios.h>`, though, so they can't live in this file. They go in a separate unit behind `ReadFoundLine` and `PutBackFoundLine`, with `FoundLine` as an opaque, aligned buffer.

In `Configure` I'll still save `foundLine_` as before, and also try `ReadFoundLine`, recording whether it worked in `foundExactly_`. `LetGo` then puts back the exact line when it has one. It falls back to `tcsetattr` with `foundLine_` when the exact read failed, for example under an emulator that knows no termios2, or when putting the exact line back fails. `foundExactly_` has to be cleared along with `restoreLine_` so a later open doesn't inherit it. Separately, the link needs a way to close the port when Qt ends with exit() or abort(), so the port is still restored.

A test should check these things. A port whose `tcgetattr` or `isatty` fails with EIO is reported as NoUart, while other errnos from `Configure` keep their `strerror` text and other `isatty` failures keep the ENOTTY explanation. A port found at 250000 via BOTHER is back at 250000 after close. And when the termios2 read is unavailable, the old `tcsetattr` restore still runs.